The barcode control draws only one-dimensional barcodes. Users want QR Code and Data Matrix symbols, with settings they can choose in the designer and in stored forms. Forms written today must still be saved exactly as before.

Today the control's published property table ends with msi_check. That property is stored only when it differs from msi_mod10. Every symbology goes through paint_runs, and then through the OCR text band, the add-on and the bearers. A matrix symbol fits none of that. So draw_barcode needs a branch for symbologies whose shape is a matrix. That branch paints modules and skips the text band, the add-on and the bearers. The new settings are error-correction level, QR version, Data Matrix size and shape, and GS1 mode. They also have to be passed into encoding_options.

If the new fields were always stored, every existing form would pick up five extra lines. So each one is stored only when it differs from its default. Writing the same stored_when lambda five more times would repeat the msi_check pattern. A small template, differs<Member, Default>, covers all of them, including msi_check.

The Qt widget also needs matching enums and properties. The test I am editing pins the order of the published properties after msi_check: ecc, qr_version, dm_size, dm_shape, gs1. It also pins that the TImage base table is still the parent.